The main window's Publish button does nothing useful today. There is no options window for choosing between a Flash movie, a GIF or an AVI, and nothing shows the frames while they are captured. A user who has composed a banner has no way to export it from the program. Publishing needs to work from start to finish. The user picks the kind and the frame rates, chooses a file, watches the capture with the chance to stop it, and gets the file list and embed code back. Both windows must follow the chosen interface language like every other window.

The program-windows constructor builds every secondary window once at start-up with the language file and the shared owner. It hands the main window raw pointers through the `Peers` struct. It also registers a language routine per window, in a fixed order, so a language change reaches each one. The destructor resets the windows in reverse order of creation. None of this covers publishing yet. The publish click handler reads `Peers.Publish` and `Peers.PublishImage` and returns early when either is null, so the button stays inert until these two windows exist and are wired in.

I want the new options dialog and capture window to follow exactly the same pattern as the others. They should be created once and reused, live in `unique_ptr` members, be exposed as peers, and have their `ApplyLanguage` routines in the language list. I could create the windows lazily inside the click handler instead. That would break the rule that every window's captions follow a language switch. It would also put ownership in two places. I place `FormPublish` just before `FormPreview` and `FormPublishImage` just after it. The member declarations and the language list use the same order. The destructor mirrors that order, resetting the capture window before the preview and the options window after it. Keeping the lists consistent matters more than the precise slot.

Lifetime is the edge case. The capture window is a `TCaptureObserver`, and the publish road calls back into it while capturing. The main window holds plain pointers to both windows. The windows are torn down explicitly in the destructor, and I need to keep them alive for as long as the main window can still publish. The explicit reset order keeps teardown predictable. The capture window probably owns a player control that it creates on first capture, which is another reason to destroy it deliberately rather than leave it to member order. The header needs forward declarations and the two members. The main window's peers struct needs the two pointer fields. This file must include the new publish windows header.

A test should check three things after the windows are constructed. Both peers must be non-null. Switching language must reach both new windows, for example by changing a caption on each. Destruction must run cleanly, including after a capture has created the player. A window-level test can also drive the Publish button with the options accepted. It should confirm the capture window reports frames through `FrameCaptured` and that the file list and embed code are filled afterwards.